The program's shared state is one flat object. It mixes the loaded switch definitions and patch details (switch list, version text and release number, the no-categories flag, game folder, patch executable) with unrelated things such as the temp folder and UI flags. Any code that reads or changes one piece must take the whole object, so it is hard to see what the definition reader and the version detection really depend on. Regroup the state so the document data and the working folders stand apart, with no change in how definitions are read or reported.

Right now the definition reader tests reach straight into flat ProgramState members: Switches, PatchVersionText, PatchVersionId, NoCategories and TempFolder. The same flat object also holds GameFolder, PatchExe, PatchExeSize, PatchKind, SwitchFilePath and SettingsModified. So everything that reads the switches file, detects the patch version, or checks the installed software takes the entire state. That is why CheckSoftware is called with the whole state in the detect command, and why the detect command has to call ResetSettings just to get usable defaults before it sets the game folder.

What I want is to split the state by what it means. The loaded document becomes one group: switch list, patch version text and id, the no-categories flag, game folder, patch executable and its size, the patch build, and the switch file path. The working folders become another group, and the temp folder moves there. Then CheckSoftware can take the document, the language and the store, along with the conflict handler it already takes, and nothing else. I could keep the flat members and only pass narrower arguments, but then the split exists in the call signatures and nowhere in the data, and every caller still has to know which loose members go together. Grouping them in the data makes the dependency clear where the data is defined. At the same time the raw quint8 patch kind becomes a proper enum with Windows, Dos and Undetermined, so buildName no longer switches on the bare numbers 1 and 2.

Some tests set state by hand before a read, and I have to keep that working. One test sets NoCategories to true and then expects the outside-category fixture to clear it. Another sets PatchVersionId to 99 before each hexadecimal case. Another presets the version text to "none" and expects it to survive, and the parse-failure test sets "quering..." and the no-categories flag and expects both untouched after a bad file. So the document's version text, version id and no-categories flag must stay plain members that tests can assign. The modified flag is different: the main window test moves to a setter on the document, and the version display goes through patchVersionShown() rather than reading the raw text.

This file only needs its accesses moved to the new paths. The switch list becomes doc.switches, the version fields become doc.patchVersionText and doc.patchVersionId, the flag becomes doc.noCategories, and the substitute path is built from folders.temp. The reader itself must write into the same grouped fields. The version detection tests, the detect command, the main window and its tests all move with it. In the other tests EnableControls loses its unused second flag, the window title is checked against a free programVersionText() function, and switchNamed returns a const reference. I still need to check every other user of the old flat names.

The edge cases are the ones the assertions already cover. Empty definitions must still give one empty record on the other page, with release id 10. A fault must still be reported once, and the version id must fall back to 0 while the store gets "0". When the file can't be parsed, the state stays at a single empty record, version id 0, and the preset text and flag are kept, with no version id written to the store. Names that differ only by case must sort in the same order as before.

The tests should prove that regrouping changes nothing visible. The realistic file should still give 257 switches, sorted, with 114 known, and the same version text and release id, 0x0E2007B6. Each parse-failure case should still show one critical box titled "VEVU Dedovezozora", and the source file should still be kept or deleted just as before.